The SIMD pair kernels carry two copies of the same "point inside its polygon" update. Both pairInsideUpdate and the guarded run in pairGuardedRun add the caught energy to received, unshot (scaled by reflectance over pi) and, when present, indirect energy, then clear it. Each copy also has its own logic for writing only the lanes that belong to the run. If the formula or the tail handling changes in one place and not the other, the results drift apart without anyone noticing. I want a single source for this update, with no change in results, so the two paths cannot diverge.

Today pairInsideUpdate walks full blocks of V::W points. It builds an in1 mask from p.inside equal to one and skips the block when the mask is empty. Otherwise it loads cr, cg, cb and writes rr/rg/rb, ur/ug/ub and, when e.ir is set, ir/ig/ib under that mask. Then it stores zero into the current energies where in1 holds. The leftover points are handled one at a time in a scalar loop. pairGuardedRun does the same arithmetic on its freshly computed cr, cg, cb when e.rr is non-null. It writes through a local lambda, put, which stores the whole vector when n equals V::W and otherwise goes through an aligned temporary and copies only n lanes. That matters because the points after a run may be another thread's.

The two vector bodies are line-for-line the same apart from the store primitive. They are the same update, and they have to stay bit-identical to the scalar tail, which does multiply then add in the same order with the same 0.31830987 constant. Sharing is the fix. I'll pull the store-n-lanes behaviour out into a small always-inline helper, storeFirst, and build the masked update on top of it as updateInsideLanes. That function takes the energies, k, n, the mask and the current energies by reference, and it zeroes them where the mask holds on return. The caller then stores cr, cg, cb itself. This keeps the guarded run's order: update when asked, then store the current energies through storeFirst for n lanes. pairInsideUpdate calls the helper with n = V::W and plain stores.

One alternative is to also route the scalar tail of pairInsideUpdate through the helper with a partial n. I won't. A partial block loads and stores around a dozen arrays through a temporary for a handful of points, so the one-by-one loop stays cheaper. I'll say so in its comment and point out that it uses the same operations. The tail switches to reading e.ir directly instead of a cached indirect flag, because the flag goes away with the duplicated code.

There are a few edge cases. Inside the helper, storeFirst with n == V::W must stay a direct store, so the full-block path costs nothing extra. Loads in the helper still read a full V::W lanes at k even on a partial run, exactly as the old code did. The guarded run already relied on those reads being in bounds, and I'm not changing that assumption, but it's worth checking how the arrays are padded. The mask in the guarded run is still V::eq(inside, one), passed straight in. The early skip in pairInsideUpdate when the mask is zero stays where it is, in the caller.

Both functions are templates over V, and always_inline keeps the helper from adding call overhead in the hot loops. Nothing outside this file should need to change for this. The other files touched alongside are doing similar deduplication: benchmark lambdas, a shared grid filter, a shared ray builder.

A test should compare pairInsideUpdate and pairGuardedRun against a point-by-point reference and require bit-exact equality. It should cover counts both multiple and not multiple of V::W, with e.ir null and non-null, and mixed inside flags. It should also put sentinel values just past `to` and check they are untouched, which pins down the partial-store behaviour.